Two benchmarks each carry their own copy of the "best of several runs" logic: keep the shortest wall time with its CPU time and the highest memory peaks. One copy also clears outputs before each run. The two copies can drift apart. The benchmarks should share one helper that both use.

Today the wave-diff benchmark has a file-local `bestOf(repeat, argv)`. The converter speed benchmark's `main` has a lambda, `bestRun`, that does the same loop but first calls `scratch.removeOutputs(base)` before each run. Both stop early on `bench::stopRequested()`. Both return the first failing `runProgram` result as it is. Both keep the fastest run's `seconds` and `cpu`, and take the maximum of `peakKiB` and `peakAnonKiB` across all runs.

The only real difference is that per-run cleanup step, so I am putting `bestRun(repeat, argv, before)` next to `runProgram` in the bench header. The `before` parameter is a `std::function<void()>` that defaults to null, which means the header needs `<functional>`. Taking a callback keeps the helper from knowing about scratch directories. The speed benchmark passes a `clean` lambda, and the diff benchmark passes nothing.

There are edge cases to keep. If `repeat` is zero, or a stop is requested before the first run, the result is a default `ProgramRun` with `ok` false. A failure on a later run discards the earlier good runs.

A test should check these things: which wall time and CPU time are kept, that the memory peaks are maxima, that `before` is called once per run, and that the first failure is returned unchanged.